The settings window needs a keyboard-only test. A keyboard user should be able to start on the tab bar, where the window opens with the keys, and press Tab through every control on the current tab and come back to the tab bar. Shift+Tab should do the same in reverse. This must hold on every tab, with focus never getting stuck and never leaving the window.

Today nothing checks the focus cycle of the settings window. The other tests in this file look at the window's contents, for example whether a copy without report servers offers any choice of sending. A break in the tab order would go unnoticed: a control that takes focus it can't give back, a chain that runs out of the window, or a tab whose controls are never reached. Other screens are getting similar keyboard checks, such as Tab leaving a forms page after its last field and the arrows choosing marks. So I want this window covered as well.

I'll make the window active, find its QTabWidget and loop over every index. For each tab I set focus on the tab bar and confirm it holds it. Then, once plain and once with Shift, I send Key_Tab through the window handle and record the focus widget after each press. I stop when focus returns to the bar, with a cap of 40 presses so a broken cycle fails and can't hang. The test checks three things. The last stop is the bar. More than two stops were met, so the tab's controls were actually visited. Every stop is non-null and inside the view. The failure messages name the tab, and the one for the last stop names the direction too.